Reading `/proc/self/cmdline` in `current_process()` goes through `std::ifstream`. When it fails, the error comes from `errno`, with `ENOENT` as a fallback when `errno` is zero, so the reported error may not match what went wrong. The project now has one way to read a whole file. This read should use it and report that reader's error as it is.

At the moment `current_process()` opens `/proc/self/cmdline` as a binary `ifstream`. If the open fails it builds `os_error(errno ? errno : ENOENT)`, but the stream gives no promise about `errno`, so that code is a guess. Once open, it fills `raw` through `istreambuf_iterator` and never checks whether the read itself failed partway. The NUL-splitting loop then walks `raw`. The project's `read_file` in `shell/core/runtime/file.h` returns an expected string, and other callers now use it in place of ifstream. The window-state reader, for example, checks an error that carries the failing step and code. Adopting it here removes the errno guess and the unchecked read.

The plan is to call `read_file`, hand its error back unchanged through `std::unexpected`, and bind `raw` as a const reference to the value so the splitting loop stays as it is. After that, `<fstream>`, `<iterator>` and `<cerrno>` are unused and can go. A test should still split a real cmdline into the expected argv, and it should also check that an empty file gives no arguments.